When a delimited file is imported and a ticked column has a missing value, the import can only fail after the import dialog has already closed. The user loses the column ticks and the "drop missing" choice and has to reopen the file and start over. A refusal should instead keep the dialog open with every choice intact and state the reason, such as "Line 3: missing value in column b!". The dialog should also show, before OK and live as ticks change, how many rows have a missing value in a ticked column, so the user can decide whether to drop them.

Right now TMain::ImportDelimitedFile fills an ImportChoice through ImportDialog->Execute, with the ticked columns and the dropMissing flag. It then calls DelimitedPopulation(table, choice.columns, choice.dropMissing) and hands the result to AdoptPopulation. The population is built only after Execute returns, so the dialog is gone by then. If building fails because a ticked column has a gap, the dialog cannot report it or let the user fix the choice. The user's selection is lost, and so is the chance to see how many rows are affected.

The cause is where the population gets built. I will move that step into the dialog. Execute will take a PopulationContents and fill it, and the caller just calls AdoptPopulation on what it gets back. On OK, the dialog tries to build the population from the current ticks and checkbox. If that fails, it stays open, shows the message in a refusal label and leaves the ticks alone. Only a successful build closes it. I could instead keep Execute returning a choice and loop in TMain, reopening the dialog after a failure. But that means seeding the dialog with the old choice and flickers a modal on and off. Validating inside the dialog keeps that state where it already lives.

The missing-rows count should be computed from the table and the ticked columns and refreshed on every check-state change, not only on OK. The format is "Rows with a missing value in a ticked column: N of M". Any change to the choice also hides the refusal, because the message may no longer apply. Edge cases are overlapping gaps, where a row missing in two ticked columns counts once, and a text column like t that has no gaps. An empty tick set is already refused by the existing none-or-more-than-ten rule, so I will leave that path alone.

Other callers of ImportDialog->Execute need a look, since its signature changes. Whatever used to call DelimitedPopulation after the dialog should probably go through the dialog now too.

The test uses a five-row file with columns a, b, c and t, where b is empty on lines 3 and 5 and c is NA on lines 4 and 5. It should check that:
- the count reads 3 of 5 before OK;
- OK without dropping keeps the dialog visible with "Line 3: missing value in column b!" and all four ticks;
- the count follows the tick sets {a}, {a,b}, {c,t} and all four, giving 0, 2, 2 and 3;
- changing the ticks hides the refusal;
- ticking drop-missing and pressing OK imports 4 variables and 2 units, from lines 2 and 6, with unit 2's first value being 5, and titles the population "gaps".